The data-entry dialog tests only cover the general study. They name its six page records and help dialogs one by one. The other families' dialogs (the hotel study and the rest) get no check that their tabs open, lay out, close, preview and show help correctly. Each new family needs hand-written test cases. The tests should walk every tab of every family straight from the family table, with readable test names, so that any family listed there is covered automatically and a broken tab is reported by its family and index.

Today the shared test helpers only give typing into controls, Greek text from UTF-8, record values as Unicode and a modal-window watcher. The dialog tests build the general study's records by naming TFlox03Pg1Data through TFlox03Pg6Data and include the flox03, flox06 and flox07 dialog headers directly. So coverage stops at the families someone wrote out by hand. The family table (StudyFamilies, with each family's dialog description and its tabs) already says everything needed, and the page records can be made from a tab's slot through StudySlotClass. Driving the tests from that table, instead of adding more per-family case structs, keeps them in step with what the application actually shows.

In the shared header I want a small value type for one tab of one family: a pointer to the family plus the tab index. It needs a way to get that tab's definition and a fresh page record of the right class. A function will gather every tab of every family, for parameterised tests. Test names must be valid identifiers, and family names contain spaces, so the name generator strips spaces and appends "_Tab" and the index. A PrintTo overload makes failure messages say the family name and tab in plain words instead of dumping bytes. A helper looking up a tab by study type through FindStudyFamily keeps single-family tests short. The index is an int, but the tab vector wants size_t, so I cast explicitly.

The dialog, report and help tests then move onto these helpers. The records holder should build records from family.Slots() in tab order and feed TEntryDialog. The tests should pin down that every tab opens, has its layout and help, handles the Tab key, and closes properly for every family, not just the general one.